Every emulated bus access to a device register, and every write to plain RAM, goes through the bus trace check. When tracing is off, which is almost always, this check should cost next to nothing. Today the code that records an access sits inline in the hot path. The recording should be kept out of the common path, and trace behaviour must not change.

Today `BusTrace::Note` and `NoteRamWrite` each push a `BusAccess` straight into `m_accesses` when `m_bOn` is set. So the `vector::push_back`, with its growth and reallocation path, is inlined into every caller. The read path is being reworked so that device-register access is the laid-out fast path, and that path calls `Trace().Note` on every device read. A trace that is off should leave behind only a flag test. I'll move the push into a private `Record` member marked `[[gnu::noinline]]`. I'll also put `[[unlikely]]` on both guards so the compiler puts the call off the straight-line path. `gnu::cold` would push this further, but tracing is a real feature that someone runs on purpose, so noinline plus unlikely is enough.

Behaviour stays the same. `Note` records only when the trace is on. `NoteRamWrite` still requires the address to be inside [m_ramFirst, m_ramLast] inclusive and still marks the access as a write. A test should pin down exactly this: no entries while the trace is off, and identical entries, including boundary addresses, while it is on.